The parameter names are inconsistent. The Qt image-drawing helpers such as DrawIcon, DrawCaptionButton and DrawCompanionButton take Hungarian-prefixed names like nResourceId and nSize. The libcurl callbacks in ResourceTransfer use bare names. Each area should follow one naming style, so readers and reviewers don't trip over the mix.

DrawIcon takes nResourceId and nSize. It uses them to size the canvas, to compute the scale against its 48-unit grid, and to pick the round seal when the id is 128. The neighbouring drawing helpers use the same prefixed names. The ResourceTransfer callbacks writeBlock and onProgress do the opposite: they take data, size, count and context, even though that class's members and locals use pData-style and m_-prefixed names. I'm settling each area on its own convention. The drawing code gets plain names, matching its other locals (image, scale, centre). The transfer code gets pContext, nSize and the like, matching pTransfer and m_pFile.

This is a pure rename, so behaviour must not move at all. The 128 and 166/167 comparisons, the 48.0 divisor and the byte count nSize * nCount all stay as they are. The header declarations need the same rename. Other callers and helpers in these files probably still need a look for leftover old names. Existing rendering and transfer tests should pass unchanged.